Leaving the case list's search edit always ends the search, even when focus goes to a message box, a popup, or the window is deactivated or going away, or when the case list page isn't the one shown in the main window. Search should end only when the user moves to another control of the same window.

Right now CaseListPage::eventFilter calls SearchExit for every FocusOut on edtSearch. That event also arrives when another window takes activation (reason Qt::ActiveWindowFocusReason), when a popup opens (Qt::PopupFocusReason), and while the main window is being torn down. SearchExit is a global routine that probably works through frmMain and its caseList. So it can close the panel just because an error box appeared, or it can run against a page that is not the current one or a window that is already gone. I'll add a small helper that looks at QFocusEvent::reason() and rejects those two reasons. I'll also require that frmMain is non-null and that frmMain->caseList is this page, which means including the main window header. I'm putting the reason check in the filter, not inside SearchExit, because only the filter has the event. Key handling stays as it is.

A test should open the search panel, type a character through the grid so focus moves to the edit, and check that the panel stays open. The new screenshot test openSearchPanel opens the panel and types through the grid, but it passes whenever the screenshot is saved, whether or not the search stays open.